Free notifications between components are not thread-safe today. A server's log is watched by each connection's log, and those connections run on their own threads. When several threads link to and unlink from one shared component at the same moment, the shared lists can be corrupted. That can lead to a missed notification or a crash when the shared component ends. Concurrent links and unlinks must be safe, and when the shared component ends, exactly the components still linked must be told.

Right now `FreeNotification` and `RemoveFreeNotification` edit both components' `freeNotifies` vectors with no synchronisation. The destructor of `TComponent` swaps out its own list, then erases itself from each observer's list and calls `Notification(this, opRemove)` inside the same loop. With one shared component and many threads calling these at once, the vector push_backs and erases race. I'll guard all of these lists with a single process-wide recursive mutex. Per-component locks look tempting, but every operation touches two lists, so they would need lock ordering. One lock is simpler, and it is recursive in case a path re-enters. In the destructor I'll unlink under the lock and then deliver the notifications outside it, because a notification may free other components, which would take the lock again or do heavy work. The empty check on the component's own list stays unlocked, so the many components that never take part skip the lock.

The test has four threads, each running 2000 rounds. Each round creates a watcher and links it, and odd rounds unlink it again. The last five even-round watchers on each thread are kept alive. Watchers that are dropped unlink themselves in their own destructors, so that path races too. After join, resetting the shared component must produce exactly threads × kept opRemove notifications, counted atomically. This pins both that the lists are not corrupted and that no stale watcher is notified.